The source files do not share one layout. Some lines run much wider than the rest of the code, and short functions, if statements and loops often sit on a single line, so their bodies are easy to miss when reading or stepping through. In the expense window this shows up in the head helpers, the button loops, the permission code and the report labels. The same happens in the bank window, the trade report window and the expense tests. I want every file to follow one consistent style that a formatter can enforce, with no change in behaviour.

Right now the expense window puts several helpers on one line: firstOfMonth, entryHeadCode and entryHeadName. Loops such as the one adding save_, edit_, delete_, clear_, print_ and close to the button row keep their body on the same line. So do early returns like the Right::Edit check at the top of loadRow and the expenseExists check in deleteClicked. A few statements are much wider than their neighbours. These include the Expense built in saveClicked, the ask call in deleteClicked, and the ternary that fills Label1 in reportClicked. The same pattern is in the bank window, the trade report window, and the test helpers such as get, chooseHead and closePreviews.

This is not a bug. The problem is that there is no single enforced style. Every file shows some of the same habits: one-line bodies, long lines, and template headers on the same line as the declaration. The sensible fix is to settle the rules once and run the formatter over the whole tree, rather than hand-fixing files one at a time. Hand edits would drift again with the next change. The rules I am aiming for are: no short function bodies on one line at namespace scope, no single-line if or loop bodies, a line-length limit, and template declarations on their own line. Small member functions defined inside a class, like click in the test fixture, can stay on one line. Each bank window statement that the tree's largest lines exceed the limit gets wrapped; that means each overlong one, such as the currentBank_ assignment and the currentIndexChanged connect.

I would rather run the formatter than reflow by hand. Hand reflowing would match today's examples but would not stop new code from breaking the rules. I will do the whole tree in one pass, kept apart from any behaviour change, so later history is not cluttered with format noise.

Some spots need a careful read after formatting. The Expense aggregate in saveClicked must keep its fields in the same order: serial, date, head code, head name, details, amount. Putting one per line makes that order easier to check. The combined condition in loadRow, matching the head by code and by name, must still join with && after the break. In reportClicked the ternary for Label1 is now wrapped, and I must confirm that the "From : … To : …" text and the "Date  : All" fallback are unchanged, including the double space. Bodies without braces that move to their own line, like the heads_->load() call and the setEnabled loops, need a check that they still belong to the same if or for and pick up no extra statement. In the tests, the saveRefusals_data rows are split across lines. The values must stay in the same column order: head chosen, details, amount, message text, focus name.

Besides the expense window, this touches the bank window, the trade report window and the expense tests. It probably touches other sources too, since the aim is the whole tree. The formatter settings and any CI or script check probably need a look too, so the style is enforced later and not just applied once.

No new behaviour means no new tests. The proof is that the project builds without warnings and the existing tests pass unchanged, especially the expense save, refusal and report tests whose messages and control names sit in the wrapped lines. Running the formatter a second time should change nothing. That second run shows the tree is stable under the chosen rules.